Imported layers, and beats instance names, come out hidden or nameless when the source's stem slugs to nothing or to something starting with a dot. Examples are a file named "..conf", or one made only of punctuation. The resulting layer file is then hidden, and the working copy skips it. Such sources should fall back to the usual default word, so the layer file stays visible.

Today imported_layer_name takes the source's stem and slugifies it with "." allowed. It uses the default word only when the stem itself is empty. A non-empty stem can still slug to an empty string, or to one that starts with "." because the dot is a permitted extra, and the layer file named after it is then "imported-" plus nothing, or a hidden-looking name. beats_instance_slug and assemble_beats_layer follow the same pattern: stem-or-default first, then slug, or no fallback at all. I want one shared helper next to slugify_id that slugs the text and falls back to slugifying the default word when the slug is empty or starts with ".". All three callers can then use it, instead of each importer patching its own check.

The fallback is slugged with the same extras, so the default word is treated the same way. Tests should cover a stem of only symbols, a stem like ".." with "." allowed giving a leading dot, and the beats name falling back to the beat word.